When the connection fails just as someone types into the watch grid, before any timer tick has noticed the fault, the edit is still accepted. The row can show a value or tag that was never written or read. The edit should be refused, and the row should look exactly as it did before.

Today ValidateEdit, if the toolkit is ready, normalizes the entered text and evaluates it. For a tag that probably means reading it into the row; for ColValue it calls WriteTypedValue. It never asks afterwards whether the connection survived. If the link drops mid-edit, whatever the evaluation left behind stays in the tag, value, quality and continuous cells. For a non-empty tag typed into the last row, a fresh empty row is still appended. I will capture the shown tag, value, quality and continuous state before evaluating. After the evaluation I will call CheckConnection. If it fails, I will put those back with SetItemText, SetValueAndQuality and SetContinuous and return FALSE. That return comes before the last-row append, so a refused row grows nothing. Restoring is simpler than trying to guess which cells each branch touched. ColContinuous edits still go straight to the base class and are not affected.

Each typed row now asks IsConnectionLost one more time. The toggle test's expected count therefore rises by one. New fault tests should type a value and a new tag as the fault strikes. They should check that the wait stays within one request timeout and that the title gains " - Disconnected", which CheckConnection probably sets. They should also check that the grid snapshot is unchanged both right after the edit and after the next tick.